The label-numbering command ("C:ldim") and the bill-of-materials command ("C:llist") are still not built and only report that. They need to work: number labels with a prompt per label, and list and save the counted materials. Without them, drawings have no numbered labels and no bill.

Right now the per-document state holds the start connector and the highest and last label numbers. It has nowhere to keep the work of one numbering or listing run, which is why DimensionNetwork and ListMaterials are still NotBuilt stubs. A run has three things to track. The first is the labels still waiting for a number. The second is the rows already numbered, which by the end make up the whole bill. The third is the counted piece lines, such as the "VF-01" line in the saved file. Lookups by description have to hit the first two quickly. So I am putting two LListEntry heads and an LListNode head into LDocState, along with an LListIndex bound to each entry list.

I am keeping them per document rather than global, so two open drawings stay apart. They must be emptied when a run ends, including when Quit is answered; the test checks that numberedRows.next is null. CommandState is moving into its own core header so both commands can share it.

The tests should pin down a few things. An answer equal to the proposed number counts the same as an empty answer. A number below labelNumberOffset is refused, and after that Quit is no longer accepted as a keyword. Quit stops the run and the remaining labels stay unnumbered. If the save file cannot be created, that is reported and the dialog stays open.